`find_either_noting_high` reports whether a byte of 0x80 or above occurs, but on the SSE2 path the answer is only approximate: any high byte in the same block as the match, at or after the match position, also sets the flag. So `false` can be trusted while `true` only means "perhaps". Callers then take the slower non-ASCII route for text that is plain ASCII up to the match. The flag should be exact: true only when a high byte lies before the match, or anywhere in the range when there is no match. The SSE2 and scalar builds should agree.

Today the SSE2 branch hands `find_first` a callback that ORs every 16-byte block it is given into an accumulator. That includes the block holding the match, and whatever tail handling `find_first` does. Only at the end does it take `_mm_movemask_epi8` of the accumulator. The callback cannot know where in its block the match falls, so bytes after the match get counted too. The current comment admits this. The scalar branch, by contrast, stops at the match, so the two builds can already disagree.

I'll stop going through `find_first` and write the loop inline, so I hold both masks for a block at once. For each full 16-byte block I compute the match mask and the high-byte mask. If there is a match, `__builtin_ctz` gives its index, and I keep only the high bits below it with `(1u << index) - 1`. That is an empty mask when the match is at index 0. If there is no match, the high bits go into a running mask. For the leftover tail, when the whole range is at least 16 bytes, I load the last 16 bytes again, overlapping, and shift both masks right by the number of bytes already covered. That way bit 0 lines up with the current position and the overlap is not counted twice, although counting it twice would be harmless anyway. Shorter ranges go to a byte loop that breaks on a match and ORs in `& 0x80`. With no match the function returns nullptr and the flag covers every byte. I'll rewrite the comment to state the exact meaning. Callers that assumed the looser meaning probably still work, but they are worth a look.

Tests should pin down several cases. A high byte right after a match in the same block must give false. A high byte before the match in an earlier block must give true. I also want matches and high bytes inside the overlapped tail, ranges of 0 to 15 bytes, exactly 16 bytes, and one or two bytes past a multiple of 16. A match at index 0 must give false. With no match, the flag should reflect a high byte anywhere in the range. Comparing results against the scalar path over random inputs would cover all of this.